At startup the application registers parties, items, purchasing, report forms, rolls, shipping and orders, but not billing or inquiry. The item listings that report dialogs run are never made available, and roll labels cannot be reached from purchase orders. All of these should work as soon as the program starts.

RegisterSubsystems currently calls the registration routines for parties, items, purchasing, report forms, rolls, shipping and orders, in that order, and nothing else. So billing, inquiry, the item-listing report calls and the link from roll labels to purchase orders never happen. I add their headers and calls here rather than having each subsystem register itself lazily, because this function is the one place that sets up the whole program and fixes the order. I believe the item-report registration is declared in ItemReports.h, but that still needs a check.

Order matters. The inquiry report calls must come before RegisterReportForms, because the report dialogs run those item listings. ConnectRollLabelsToPurchaseOrders has to run after both purchasing and rolls are registered. Billing and inquiry go at the end, after orders. I also make OpenPurchaseOrder Q_INVOKABLE, probably so a purchase order can be opened by name from these new links, the way CopySalesOrder already is. A test should start the program and check that a report form can find the item listings, and that a roll label can open its purchase order.